The surface pass always draws a parameter grid of 80 by 20 cells, and the quad store behind it holds a fixed number of records. I want the grid's steps in r and s to be set per scene, so finer surfaces can be drawn. Right now a fine enough grid would fill the store, and the pass would quietly stop building quads partway through the surface. The store's room should follow the grid it is given. The default grid must still behave and draw exactly as it does today.

QuadStore has a compile-time Capacity of 50001. Full() compares the count against it, and the row builder stops when the store is full rather than write past it. That is plenty for the default grid: 80 × 20 cells plus the axis strip come to 1722 records. With the steps now taken from grid.StepsR and grid.StepsS in PreparePass, a grid of a few hundred steps each way would go past 50001 and lose its far rows without any warning. So the capacity has to become a member that PreparePass sets from the grid.

I keep 50001 as a floor, LeastCapacity, so small grids behave as before. For larger grids I size the store for (stepsR + 1) × (stepsS + 1) quads plus 21 for the axis strip, because the limits' rounding can add a row and a cell. I compute that in long long so large step counts do not overflow an int. When the capacity goes above the floor, I reserve records_ and order_ in one step. Letting the vectors double their way up would briefly hold the old buffer and the new one together, which at a million records costs about half as much memory again. Lowering the capacity only changes the limit: records already built stay until Clear(), and since Full() uses >=, a store already past a smaller capacity counts as full at once.

Tests that named QuadStore::Capacity now have to ask the store for Capacity(). The full-store test should still show that a row stops exactly at capacity and that a second build adds nothing. A fine-grid benchmark such as 400 by 100 steps is worth keeping to watch the larger stores.